The day JSON's summary extremes carry only the reading's text exactly as the log writes it. For zero-padded fields like wind MW, that gives "09876", which reads oddly anywhere a plain number is expected. Each extreme should also offer a plain form beside the original text.

Today the summary built for a day gives each extreme, such as frequency_hz min, a "text" taken from the record. Frequency reads fine that way ("59.930"). Wind MW comes from a fixed-width column, as in the record line "…,09876,…", so its max text is "09876". I don't want to rewrite "text" itself. It is the record's own text, and anything comparing against the log relies on that fidelity. So I'll keep "text" untouched and add a second field, "plain", holding the same value with leading zeros dropped.

The stripping needs care. A value of all zeros must become "0", not an empty string. Signed values like "-12" or "-0.012" must keep their sign and their integer zero. I intend to leave decimals' trailing zeros alone, since they carry the precision. Whatever in the page currently reads "text" for display probably still needs a look. The test should pin wind_mw max as both "09876" for text and "9876" for plain, beside the existing frequency check.